On the general tab of the quiz picker, the three radio buttons in the "Select an Exam Option" group are created with no text, so users see bare buttons and cannot tell the exam options apart. Each option should show its proper caption. The quiz frame's grid should also keep its controls packed at the top when the window is taller than they need.

In build_general_tab, the loop over k from 1 to 3 builds each CCNA_Select[k] radio button from only the parent frmCCNASelect plus an object name. No caption is ever set, so the three options carry no label. The caption text probably belongs with the exam-bank content, so I include content/bank_loader.h and pass exam_option_caption(k) to the QRadioButton constructor. I don't hard-code strings here, because the bank loader is the place that should decide what each option is called. The loop keeps starting at 1, matching the unused empty slot at index 0 of option_names. I still need to check that exam_option_caption handles every k from 1 to 3 and returns a sensible value before any bank is loaded, because these controls are probably built before that happens.

Separately, the quiz grid places the start row at row 8 and has nothing below it, so extra height gets spread between the rows. Setting a stretch of 1 on row 9 absorbs that space instead. A test should build the controls and check that each CCNA_Select[k] has the text exam_option_caption(k) returns, and that CCNA_Select[1] is still checked by default.